Today a peer that closes the event connection is only found out in two ways: the sender's next write fails, or the channel asks the kernel before every block it sends. Asking before every block is wasteful. We want the sender's own thread to notice the close while it waits, and then to report it at the next enqueue or flush along with what was lost. The test should pin this down even when no write is due for a long time.

Right now the channel's doSend calls checkPeerStillThere before each block. That asks ZBlockSender::peerFailure about the socket on the script's thread, once per block. Apart from that, the sender only finds out about a close when writeAll fails on the next batch. I want to drop the per-block check. The sender thread will instead wait on the socket and on an eventfd that gets woken when frames are queued, a flush or stop is asked, or the socket is replaced. That replaces the condition variable it waits on now. A close then sets the failure, and enqueue and flush both report it. A generation counter that changes on every attach and detach keeps a close on a reused descriptor number from failing the next connection.

The existing test closes the peer before queueing and sets a 10ms linger, so a write would catch the failure anyway. I'll set the linger to a minute instead. I'll queue "a" and "b", then close the peer, and poll enqueue until it fails. The failure should mention "closed the connection" and "blocks not delivered", and flush and detach(false) should return the same text. The thrift channel test that expects the close to be noticed at the next block loses its synchronous check. It probably needs a short sleep so the sender sees the FIN first.